Under a German locale, CLI messages that carry values, such as a path or a file count, need checking. The path must sit where German puts it, and the noun must follow the count. Otherwise users see garbled or ungrammatical German.

The German test in CliLanguage already covers help, a usage error and the "tiny.txt wird nicht aufgeteilt" job message. It does not yet cover a message whose values must be placed inside the translated text. Such messages probably go wrong if they are built by joining English fragments around a value, or by picking singular or plural before translating. The fix is to translate the whole sentence with placeholders, and to use a count-aware form for plurals, so that German word order and the German plural come from the translation itself. Tooltips in another file now also look up the installed language at each use. That fits the same rule: translate at the point of use, with the values in place.

The test should pin down two cases. First, a split whose --out points to a missing "nirgends" directory must exit with 2. Its stderr must match exactly: "tsl-cli: <path>: Ordner nicht vorhanden." with the path first, then the German "--help" hint line with German quotation marks. Second, appending two one-byte files must exit with 0 and report "2 von 2 Dateien (2 Byte) an <path> angehängt." I check that report with contains, because other output may surround it. A count of two exercises the plural "Dateien".